Scripted dialog handlers in the tests are still registered by a bare class-name string such as "CReadingsDlg". A typo, or renaming a window class, leaves a handler that never matches, so the window is silently cancelled and the test fails far from the cause. Handlers should only be registrable by the dialog type itself, so that a wrong or stale window is caught when the tests are built.

The scripted message service already has a typed OnDialog template. It takes the class name from Dialog::staticMetaObject, and its comment says a wrong window should be a build error. The string overload of OnDialog is still public, though, and most tests call it with QStringLiteral names. The calibration helper RunCalibration even rebuilds the name by hand from className() by keeping the part after the last colon. A misspelt string still compiles and the dialog just gets cancelled. I want to keep one registration path and make the string variant private, so I will rename it to AddDialogHandler. The typed template forwards to it, and nothing outside the class can reach it. Deleting the string version and inlining the map insert would also work, but keeping a private helper leaves the template short.

With the public overload gone, every caller has to switch to OnDialog<T>. That means the readings and calibration helpers here, the nested handler inside the calibration-while-sampling test, and the range, archive, shell and settings tests. Files that now name CConfigMenuDlg or CForceCalibrationDlg need those headers included. The handlers can keep taking ModalDialog& and casting, because the typed wrapper passes a Dialog& that binds to them. The existing tests, especially the nested ones, should still pass, and UnusedDialogHandlers should still report zero. That shows the type-derived names match the ones the string literals used.